Closing the program while the face search is waiting for a photo's own pixels hangs until that photo's decode finishes. A slow or hostile file can stall shutdown for a long time. Quitting should be immediate, and a stale search should not keep a photo's decode waited on.

Today `findFace` on a `Photo`, when the photo's reduced picture lacks the pixels a pass needs, calls `waitUntilComplete()` with no way out. The `FaceFinder` destructor clears the pool and calls `waitForDone()`, so it sits on that wait until the decode ends. A newer photo does not help either: the ticket check against `m_latest` runs only before the search starts. I am giving `findFace` an optional stop predicate, defaulted so the other callers are untouched. The new `Photo::waitFor` lets the search wait in 50 ms slices and check the predicate between them. I am not adding a cancel hook inside `Photo`, because a polled wait keeps the decode code as it is.

The finder gets an atomic `m_ending`, set in the destructor before clearing the pool. Its predicate is "ending or ticket no longer latest", and it is checked again after the search so nothing is emitted then. A stopped search returns an empty `FaceSearch`. The test holds a decode, waits for the search to block, destroys the form, and requires it to go in under a second.